Two things need work around the embedded web view. First, the first page appears later than it should: the web engine's libraries and the page's web process only start when the first view is asked for, after the window and Library have come up. Second, text the page or server supplies is only partly cleaned. Script error reports can carry invalid UTF-8, get cut in the middle of a character, or turn odd line and column values into arbitrary numbers. Download name suggestions are only stripped of their folder part. Both kinds of text should always come out clean and bounded, and be easy to test.

Today the script-error handler parses the page's JSON inline. It makes a throwaway JSCContext, reads "message" and "source" as text, and runs std::atoi over the text of "line" and "column". Message and source are then resized to 4096 bytes. That resize can land in the middle of a multi-byte character. Nothing checks that the strings the engine hands back are valid UTF-8, and a script string can hold a lone surrogate. Because all of this lives inside a signal callback, no unit test or fuzzer can reach it.

I'll lift it into a free function, ParseScriptErrorMessage, that takes a std::string_view. The signal handler then just calls it. The JSC parser reads a C string, so the old code already stopped at the first NUL without saying so. I'll make that explicit by taking the view up to the first '\0', which lets a fuzzer feed arbitrary bytes with predictable results.

For the numbers I'll read each property with jsc_value_to_double rather than atoi on its text. NaN becomes 0, and everything else is clamped to the INT_MIN to INT_MAX range before the cast, so 1e30 and huge negatives can't hit an out-of-range conversion. The two text fields then go through one shared step. If the text is not valid UTF-8, g_utf8_make_valid repairs it. If it is still over 4096 bytes, I cut at the start of whichever character sits at or before byte 4096, using g_utf8_find_prev_char on the position one past the limit. That keeps a character that straddles the boundary from being split.

The download callback only strips everything up to the last slash. I'll move that into DownloadNameOfSuggestion and pass the remainder through MakeFileNameFromTitle, so the server's name gets the same treatment as a title-derived file name. The tests will pin what they expect from that: "dir/.." becomes empty, control bytes are dropped, a lone Latin-1 byte becomes U+FFFD, and a 250-character name comes back as 200.

For start-up I'll split the view construction out of WebBrowser::Create into NewEngineView, which takes the related WebKitWebView* directly. StartWebProcessEarly builds one unrelated view and evaluates "0" on its empty document. That should start its web process without a navigation, so its history stays empty. WebBrowser::Create takes that view only when there is no related browser, because a related view has to share its opener's process. DropEarlyWebProcess destroys and unrefs the view if no browser claimed it, and the app calls it from ExitInstance. Separately, PreloadWebEngine calls StartLoadingWebEngine, which loads the engine library on a detached thread. The app calls PreloadWebEngine first thing in InitInstance, and calls StartWebProcessEarly once GTK has started. Along the same line, GetProfileString will cut stored text at its first NUL, with a test.

Tests should pin the following for the error parser: ordinary fields, clamped extremes, numeric strings ("12" gives 12, "4x" gives 0), invalid JSON and non-object JSON giving empty results, text after a NUL being ignored, the straddling-character cut at 4095 bytes plus "é", and lone surrogates coming out as valid UTF-8. A fuzzer should abort whenever either text field exceeds 4096 bytes or fails UTF-8 validation. The early-view path probably needs a manual look, to confirm the first navigation really reuses the process.